Every CLI command currently pays to create the ONNX Runtime environment at start-up, even though most commands never use a local model. That creation costs more than loading the library. The environment should be created only when something actually needs it. If creating it fails then, the user should still see the usual "ONNX Runtime not available" warning.

Today load_onnxruntime picks a candidate library, loads it, and then calls ort::environment() before recording the path. So every start of run_cli creates the environment, and that is the slow part. ort::environment() already creates the environment once, on its first call, under a mutex. I can therefore drop that call from load_onnxruntime and let the first local model or neural scorer create it. The catch is that the start-up warning in run_cli only sees load errors. A later environment failure would then go unreported.

I considered having every caller print its own message. I don't want that: the same failure would be repeated, and the text would drift between callers. Instead, environment() keeps its first failure, returns it on every later call, and hands it once to a handler. That handler is registered through a thin local_model wrapper at start-up, before any thread runs, and run_cli passes the same warning function it uses for load failures. Tests should pin down three things: one creation attempt, the handler called exactly once, and later calls returning the stored error.